The "file could not be saved" message text is written out twice: once in the generic file-replacement code and again in the matrix save path. The two copies can drift apart and show users different wording. There should be one shared definition of this message, so that every save failure reads the same.

Right now `failure` in this file builds the message itself. It joins "Soubor se nepodařilo uložit:", a newline, the path, a blank line and the reason into one string. `notSaved` in the matrix file code repeats the same concatenation character for character. The duplication is the whole problem. Nothing is wrong with the text yet, but if someone edits one copy, the two save paths will stop agreeing.

I'll add one function, `notSavedMessage(path, reason)`, next to `replaceFile`. It goes outside the anonymous namespace and gets a declaration in the `slq` header, so the matrix code can call it. Both `failure` and `notSaved` will then return it. I could have exported `failure` instead, but it returns a `FileWriteResult`. The matrix side needs a `MatrixFileSave`, so sharing only the string fits both callers. An empty path, such as the "Název souboru je prázdný." case, still formats the same way. A test should check the exact output string, including the blank line before the reason.